COlvexView has grown into one large class that holds every command of the form and the menus: design, analysis plots, filter views, coefficients, VHDL, save/load and help. Each command should instead sit beside its own dialog in the matching ui folder. The view should keep only the form state and the redraw machinery. This makes the view easier to read and lets each command be changed on its own. Behaviour must not change.

Today the four Plot menu filter views (group delay, pole-zero, impulse, step) are member functions of COlvexView. Each calls ShowFilterView with its plot mode. ShowFilterView reads the form's FIR/IIR choice with UpdateData(true), sets m_nPlotMode, calls DrawPlotArea and then ScheduleRedraw(kCommandRedrawMs). I am moving them into a small handler, FilterViewHandler, that keeps a reference m_view to the view. Its body stays the same, but it reaches the view through m_view and names the constants through COlvexView::. I choose a handler per dialog over a free function that takes the view because the other commands, such as InOutWave, also need the host and the doc. A matching class shape keeps them all alike, and the view can own and route to them uniformly.

For this to work, DrawPlotArea has to be public on the view, since the handler now calls it from outside. The view's header also drops its own OnGroupDelayView and related declarations and includes the handler headers. Routing has to send each menu ID to the right handler, so the old RoutesCommand test gives way to one that presses each ID on a fresh window. The test should check that each filter view ID draws its plot mode at once, and that no dialog opens along the way.